Hosts call getStateInformation very often, and some hosts call it at every undo point. Each call rebuilds the list of picture file names and hands it to the state-name record, even when the note refers to exactly the same pictures as at the previous save. Repeated saves whose pictures have not changed should cost almost nothing and should not allocate. Saves that do change the picture set must still be recorded as they are now.

Today getStateInformation checks that the session folder is not empty. It then calls rememberStateNames with the folder, the instanceId and ImageUseRecord::getFileNames built from all the blocks, and it calls retryImageRecordLater when that reports a new name. Since this runs on every host save, the array is built every time and rememberStateNames does its work every time. In the common case nothing about the images has changed. I want a helper that takes the whole note and remembers the folder, the identity and the ordered image-block contents from the last save. Under stateNamesLock it walks the blocks and compares each image block with the remembered path at the same position. It stops at the first mismatch, and it returns false only when the count also matches. That check allocates nothing, and it reuses the existing leaf lock.

On a mismatch it builds the path list before calling rememberStateNames. It does not hold the lock during that call, because that function probably takes the lock itself. Afterwards it relocks, stores the folder, identity and paths, and swaps the list in. An empty folder still returns false at the start. The header needs the three cached members and the declaration. A test should show that a second identical save returns false, and that reordering pictures, adding one, removing one, or changing folder or identity makes the helper go through rememberStateNames again.